When VKQuotaWatcher is destroyed, it waits only for its worker to signal that it is finished. The thread itself can still be running, holding its run loop, its thread values and its hold on the quota. I need a way to wait for one specific thread to end completely, including being removed from the registry, so the watcher's destruction really means the thread is gone.

Today the only wait that covers a whole thread is waitForAll on the registry. A detached thread's unregister step sets m_finished before it takes the registry mutex, and only then erases the thread and notifies. If I wait on registry().changed for m_finished, a waiter could see the flag while the thread is still listed in running. It could also miss the wakeup. To fix this I move the store under the registry lock, next to the erase. Then a waiter that holds the same mutex sees the flag and the removal together. Waiting on the registry's condition variable is better than adding a per-thread one, because unregister already notifies it.

A thread must never wait for itself, so I assert that currentThread is not this. The watcher's destructor has to release its worker lock before it waits, and it needs to keep the thread that detach returns. The test should detach a thread that stores a value in its dictionary and then wait for that thread. After the wait, the value should be released and runningThreadNames should be empty.